Scanning several library files, or loading the scenery index files, holds every file's results in memory until the last file has finished reading, and only then joins them in order. With many or large files this peaks memory at the sum of all results. Each result should instead be joined, in the original order, as soon as it and all the ones before it are ready, and then freed. Output and order must stay unchanged.

Today RunInParallel runs work(i) on the calling thread and a few helpers, and it returns only when every index is done. Callers like ScanFiles and LoadSceneryIndex therefore keep all results side by side, and they join them afterwards in a separate loop. ScanFiles even reserves the summed count in the catalogue first. I want a helper that takes two callbacks. The first, produce(i), runs on worker threads, taking indices from the atomic counter as before. The second, consume(i), runs on the calling thread in index order, and it runs as soon as produce(i) and every earlier consume have finished. That keeps the order deterministic, and each consumer can release its result, such as the swap-to-empty in the index loader, while later items are still being read. The calling thread no longer does any producing when workers exist, because it is busy waiting and consuming. I track completion in a heap bool array guarded by a mutex, with a condition_variable that workers notify after setting done[i]. If no thread starts, because emplace_back throws system_error on the first try, the caller runs produce(i) and then consume(i) itself, in order. If only some threads start, they share the work. ScanFiles loses its up-front Reserve, which is probably acceptable but worth checking.

Tests should cover several things: consume sees strictly increasing i, each produce finishes before its consume, every index is consumed exactly once, a count of zero returns at once, and the fallback path behaves the same when no thread starts.